The content base class named PageLinkList has the same name as pdf::PageLinkList, the annotation list type, even though the two are unrelated. Its name also undersells what it holds, which is link text plus a page value. Rename the content base class to PageLinkText so readers stop confusing the two. Every subclass, builder and cache user, including the tests, should compile against the new name.

Today content::PageLinkList is the abstract base that PageLinkTextBuilder::Build returns and that LinkTextCache stores in its ObjectCache. The same name is used by pdf::PageLinkList, which AnnotationLinkText::Build constructs right next to the content type, so that one function has two unrelated PageLinkList types side by side. Subclasses such as AnnotationLinkList and ReflowModel derive from the content one. The builder is already called PageLinkTextBuilder, so renaming the base to PageLinkText lines it up with the builder's name. I prefer that to adding a namespace alias or renaming the pdf type, since the pdf type is the more literal annotation list.

This is a pure rename with no behavior change. The header, the cache implementation, the annotation builder and its list, ReflowModel and the tests all have to move to the new name together. In this test file, FixedList derives from the base class, and CountingBuilder's Build return type and its CountedRef Adopt call need the new name. The existing assertions on builds and pageValue stay as they are and serve as the check.